TvlPasswordTexts carries a "retype" string that the dialog never shows. Its only use is to swap into the prompt for the second showing of a new password. Every caller and test has to fill in this field all the same. The texts should hold only what the dialog displays: caption, prompt, OK and Cancel.

Right now TvlPasswForm::SetTexts loads the retype line from kPasswordRetypeTextId into texts_.retype. AskToRetype then copies that field into texts_.prompt. The dialog itself only shows one line above the entry, taken from prompt, so retype is just a carrier passed along in the struct. That forces test initialisers and SetTexts calls to spell out "Retype password for validate" even when nothing reads it. I'm dropping the field and having AskToRetype load kPasswordRetypeTextId directly into prompt. That keeps the second showing's wording the same while the struct shrinks to what the dialog renders. Keeping the field but leaving it unset would be worse, because the struct would still carry a string that nothing reads.

Every aggregate initialiser of TvlPasswordTexts goes from five strings to four. In the dialog tests this means the masked-OK test and the one-line-above-entry test. Dropping the field would leave any five-string initialiser with one string too many for the four fields, which does not compile, so every initialiser needs checking. The PasswordFormTest expectation on texts.retype goes away. A test should still check that after AskToRetype the prompt reads the retype text. The existing loop over both lines already checks that only that one line shows.